When one subscription is slow to answer, the desktop notification about new projects seems to wait for the whole update run to finish. Projects that other subscriptions already brought are not announced until the slow one gives up. Users should hear about those projects straight away. The notification at the run's end should then cover only what arrived afterwards, without repeating earlier projects.

There is also a problem with the notification's "Открыть" action when a search is typed in the project browser. If the search hides the new project, the action cannot land on it. The action should clear the search, bring the window up on the recent page with that project selected and its details shown, and close the notification.

The fake notification service in this test records each `Notify` call in `shown`, but its `CloseNotification` throws the id away. Because of that, no test can check that the app withdraws a notification once the user has acted on it. I'll add a `closed` list that collects those ids and clear it in the per-test setup next to `shown`. Otherwise one test's closures would leak into the next.

The first need is an early announcement. The update runner is getting a signal that carries a partial `RunSummary` and the names of the sections still being waited for. The runner's own test proves when that signal fires: after the quick feeds finish and before the slow one fails. So here I only need the window's reaction. I'll emit the signal directly from the test with two fresh project ids and the name "Медленный" rather than stand up a slow HTTP feed in a UI test. That would be slower and would test the runner twice. The notification should read "2 новых проекта".

The part most likely to go wrong is the run's end. The final summary naturally lists all three ids, the two early ones plus one added late. The notifier has to remember what it already told and subtract it. Otherwise the user gets the same projects twice. The test checks three things about the second notification: it says "1 новый проект", its body names "Проект late", and it does not mention "Проект n1". That pins down the subtraction both by count and by content.

The second need is the "open" action when a search is active. A project hidden by the filter cannot become current, so merely selecting it would silently fail. Clearing the search is the only way to make it reachable. Switching to the recent page, index 0, matters because the user may have been on the archive. The test works as follows:
- add an older "магазин" project and start the window shown;
- type "магазин" into the search edit and wait until the recent grid narrows to one row;
- add "лендинг" and end a run with it, then hide the window;
- invoke the action through the fake service.

After that it checks that the window is visible, the search is empty, the page index is 0, the current guid is "лендинг" and the details title reads "Проект лендинг". It also checks that `closed` holds exactly the notification's id. That last check uses QTRY because the close call probably travels over the bus asynchronously. Setting the search text needs the QLineEdit header.

Both tests call `requireBus()` first, as the existing ones do, so they skip cleanly where no session bus is available. They lean on existing fixture helpers, `newProjects`, `runEnds`, `emitFromService` and `currentGuid`, which probably already serve the earlier notification tests. I should confirm their signatures.

Beyond this test file, the notifier needs to connect to the runner's new signal and track the ids it has already announced. The action handler needs to clear the browser's search before selecting the project, and then close the notification. Those changes live elsewhere, and these two tests describe the behaviour they must produce.